The project's code is moving into the `tavro` namespace, with `design` and `tune` sub-namespaces. This test file then stops compiling: its unqualified names no longer resolve. It should build and check the same behaviour as before, without qualifying every name by hand.

Today this test uses names like `TuneRequest`, `TuneResult` and `tune` unqualified, as if they sat in the global namespace. With the library probably now inside `tavro`, `tavro::design` and `tavro::tune`, those lookups fail. The lightest fix is to put using-directives for the three namespaces at the top of the test file, outside its anonymous namespace. Qualifying each use is possible but noisy. The same directives go into the other tune test file.

One catch: once both `tavro` and `tavro::tune` are pulled in, a bare `tune` can mean either the namespace or the function, so a plain call is ambiguous. Writing `tune::tune(...)` resolves it, because the name before `::` only looks up namespaces and types. The test logic stays untouched, so these tests should pass unchanged and confirm the move changed no behaviour.